The drill window keeps its answer-display toggles, auto and flash advance, speed-button and tone switches, and two-press add/change state as loose integer counters. In these counters 1 means on and 2 is turned back into 0. This state is hard to follow and easy to get wrong. It should be grouped into coherent, self-describing mode objects that tests can query directly.

Right now TSorami holds modelShown_, idiomShown_, answerMasked_, autoRunning_, flashPhase_, the add and change step counters, showyTone_, speedButtonsShown_ and others as separate variables. Most have a matching getter such as autoRunning() or speedButtonsShown(), which compares the counter against 1. editPending() reads addStep_ or changeStep_ directly. The meaning of 2 is only explained in comments, so every click handler has to remember the wrap-back rule. I'm moving all of this into a DrillModes value held as modes_ and exposed through a single const modes() accessor. Each part gets a typed interface: advance.running(), showyTone.on(), speedButtons.on(), answer.masked(), answer.shows() returning an AnswerDisplay::Shows value, and edit.pending() as an optional. Model and idiom can't both be on, so an enum for what the answer box shows fits better than two flags. That lets the separate !modelShown/idiomShown checks go. ticking_ stays on the window with its own comment.

The old getters disappear, so every test that uses them has to switch to modes(). Here the edit test checks that the AutoSend button starts automatic advance, and that a pending add or change stops it. The question number must still be 2, or 3 for a running advance, afterwards. The other tests still have to confirm that tone switching alternates, that the cover click hides the speed buttons, and that the mask state survives a move.